Scenarios for the simulated Ostrel host can only make an add-in fail through the existing `raise` actions. Authors cannot make an individual host call fail, or change the environment, to see how an add-in copes. Fault actions are needed: `fail`, which makes a chosen host call fail, and `env`. They must count as fault injection like `raise` does. Users also need `ostrel-sim --list-calls`, which prints every call `fail` accepts and its failure form as a markdown table, and `--help` must describe it.

Today `actions()` builds its table from the document, setup, interface, expect and invariant groups, and no group fails a single host call. `playLine` sets `injectsFault` only when the action is named "raise" or "setup raise". That flag probably tells the players that a following failure is deliberate. I'm adding a fault group through `addFaultActions`, declared in the shared header with the other group builders. I register it after the interface actions and before the expect actions, so the help listing follows the order in which a scenario is usually written. The new `fail` and `env` actions also inject faults, so `injectsFault` must be true for them as well. Otherwise an expectation or invariant could treat the injected failure as an add-in bug. Comparing names keeps the check local. A per-action flag would be cleaner, but it would mean touching every table entry.

A user can't guess which calls `fail` accepts, so `hostCallTable()` produces that list as markdown. `--list-calls` prints it, and the README holds the same table. Both help sections need a line for the flag. The argument parsing for `--list-calls` still needs a look. Tests should check that `fail` and `env` lines set `injectsFault`, and that the `--list-calls` output agrees with the calls `fail` accepts.